On the desktop, the refresh table's pull-down reload and pull-up "next page" cannot be reached with the mouse wheel. Turning the wheel stops dead at the top or bottom of the list, so a mouse user never gets the reload or the next page that a finger gets by dragging past the end. Wanted: when the wheel is turned further at an end of content that bounces, it pulls the list past that end the way a drag does, and lets go when the wheel rests. A list's reload and next-page loading then work with a wheel. The arrow keys should still move only within the content.

Today `ScrollView::scrollByWheel` clamps the new offset between `minimumContentOffset` and `maximumContentOffset` and reports it as deceleration. It then ends with did-end-decelerating after a 0.15 s rest. It does nothing while dragging. Nothing ever goes past the end, and no drag callbacks fire. The refresh table scene only decides on a reload or next page from a drag that passes its trigger distance, so with the wheel the header and footer never arm.

I don't want the table scene to read wheel deltas itself. The better fix is to have the scroll view turn an extra wheel turn at an end into a synthetic drag. It calls `beginDragging`, adds up the pull in a new optional `wheelPull_`, and clamps that pull to a limit so it cannot run away. It applies the pull through `dragBy`. When the rest timer fires, it calls `endDragging`. The scene then sees the same will-begin, scroll and end-drag sequence it already handles, and the spring back comes for free.

Several edge cases need care. A turn that reaches the end must stop there and not start pulling, so only a turn that begins at the end pulls. While pulling, a turn back into the range ends as a plain drag at that offset. A real finger drag must cancel the wheel pull and its timer. Content that does not bounce, or does not scroll vertically, must never pull. The text view's arrow keys call the same method, so I add a `pullsPastEnds` parameter that defaults to true, and the arrow keys pass false.

For the scene, the test needs a table with real content: 20 rows of 50 points, so 1000 high. After a large turn to the bottom and one more notch of 40, nothing loads and the offset sits at 1000 minus the frame height. Two more notches pass the footer's distance and ask for the next page, and the footer shows Loading. Back at the top, four notches of -40 reload, so loads reads 1 then 0 and the header shows Loading.